Our tests capture printed output by calling googletest's internal CaptureStdout/CaptureStderr and then the matching GetCaptured call by hand. That is not a public API. It also leaves the stream redirected whenever the second call is skipped or forgotten, for example when a fatal assertion or an early return fires between the two. The next capture in the run can then break, and so can everything printed after it. I want capturing printed output in tests to be scoped, so the stream is always given back. I want one helper used the same way across the test suites.

Today every test that checks printed output brackets the call with testing::internal::CaptureStdout or CaptureStderr and later calls GetCapturedStdout or GetCapturedStderr. In the particle-list tests this covers the Find tests that expect the program to end with code 1, PrintAll, and LoadDir reporting a missing particle image on stderr. Where the text doesn't matter, as in the Find("") case, the result of GetCapturedStdout is simply thrown away so the redirect is undone. The whole arrangement depends on the second call always running. If anything between the two calls returns early, such as a fatal assertion, the capture stays open. That probably trips googletest's rule that only one capturer may exist at a time on the next test, or it swallows later output. We also lean on testing::internal, which makes no promise of staying put.

I'll use a scoped capture instead: captureStdout() and captureStderr() return an object that owns the redirect. Its text() gives back what was printed, and its destructor restores the stream. The mission tests also need a way to end a capture early without reading it, and they use drop(). I prefer this to a helper such as "run this lambda and return its output". Several tests wrap expectProgramEnd and also need the ProgramEnded value it returns, and the mission tests hold stdout and stderr open together. A guard object fits all of those without nesting callbacks.

Edge cases in this file are few. In the Find("") test, a const capture named quiet just mutes the output until the scope ends. In the loop over listExists, each iteration's capture is destroyed at the end of that iteration, so the false and true passes can't collide. PrintAll is called twice in one test. Rather than open two captures in one scope, I'll wrap the print in a small lambda that returns text(), so each capture lives only inside that call. The change has to go out in step across the other suites that use the same pattern, including the sound, graphic, ship-info, mission and particle-emitter tests. Each one except the particle-emitter tests gains the output_capture include.

The existing expectations keep their exact strings, and they now pin the behaviour. Find of a missing name prints "Asked for a particle that could not be found: Smoke puff\n" and ends with code 1. PrintAll prints nothing for an empty list and "b\na\nb\n" in list order. LoadDir writes the file path followed by ": no particle image named \"flare_dot\"\n" to stderr before the pile's error. The capture helper itself probably deserves a test of its own: it should return exactly what was printed, and a second capture should still work after the first one goes out of scope.